Stations with a light and UV sensor, the ones with 20-byte records, now decode illuminance, solar radiation and UV index, but none of it reaches the weather networks. Uploads to Weather Underground and Windy should carry solar radiation and the UV index under each network's own names whenever the reading actually measured them. When a value is missing, or the station is a 16-byte one with no light sensor, the field must be left out entirely and never sent as 0. A false zero looks like real darkness on the network's maps and graphs.

The request builders take a ServiceObservation made from a Reading and write its fields into the query. The existing valuesNotCurrentAreLeftOut test shows the rule already in force: a value whose flag is not in currentFields is dropped rather than sent. The reading now holds illuminance, solarRadiation and uvIndex, and there are RecordField::Illuminance and RecordField::UvIndex flags, but the observation and the queries probably never look at them. So the light sensor's data stops at the panel.

I want ServiceObservation::of to carry solar radiation and UV only when the record was 20 bytes and the matching flag is current. Then wundergroundQuery and windyQuery emit them the same way the other optional fields are emitted. Checking only the flags is not enough. I'm not sure allRecordFields() leaves the light flags out, and a 16-byte record cannot hold light values at all. So the record size must gate them as well, and a 16-byte station must send neither, whatever its flags say. Illuminance itself is not sent. The networks want radiation in W/m², which the decoder already derives.

On formatting, Wunderground takes "solarradiation" and "UV", and Windy takes "solarradiation" and "uv". Radiation goes out with one decimal, so 431.97 becomes "432.0", and the UV index as a whole number, "6". A measured zero at night is real and must still be sent. Only a missing value is omitted, and each field is judged on its own, so a missing illuminance still lets UV through and the reverse. I also need to check that wundergroundQueryHoldsEveryField still passes unchanged. Its exact string should not grow as long as that reading is a 16-byte one. Whether WOW should get these fields needs a look too.

The test should be data-driven. It builds a reading with both flags on, with only one of them, and as a 16-byte record with both flags set. For Wunderground it checks both that the item is present or absent and what its value is. For Windy it checks the value, which comes back empty when the item is absent.